The member game always picks a group and its missing member evenly at random, even when 苦手練習 (weak-item practice) is on. Players who keep getting some members wrong see them no more often than the ones they already know. When practice is on, the game should ask weak members more often. It should also record which member was asked and what was typed for each answer, so that practice has something to learn from.

Today makeQuestion picks a group with random().index1 over m_groups, and then picks the missing member with index0 over the group's members. Each pick is uniform. The shown members keep their order when inOrder() is set and are shuffled otherwise. The judgement fills only correct, reaction and cells, so nothing downstream knows which item was asked or what the player typed. The shared rules base now offers practising(), practiceWeight() and drawWeighted(), and the other games use them, so this game should use them too.

Picking a member straight from a flat list of all members would bypass the groups. Instead I choose in two steps. First a new drawGroup() weights each group by the mean practice weight of its members. I use the mean, not the sum, so large groups are not favoured, and I guard the divisor with qMax(1, size) so an empty group cannot divide by zero. Then drawWeighted picks the missing member within that group. The remaining members are shown in order when inOrder() is set and shuffled otherwise, which matches the non-practice paths. When practice is off, behaviour should stay the same. I also switch inOrder() to extraFlag(kInOrderField), and setGroups in the header is dropped. Every answer, including a wrong one, should set j.item to the expected member and j.given to the typed text. A test should check that a member with a high practice weight comes up far more often, that inOrder ordering still holds while practising, and that all-zero weights fall back to a uniform pick.